Our file-writing code talks to the operating system directly: writing, creating the temporary file, changing owner and mode, copying extended attributes, syncing, renaming and unlinking. Tests can only reach these paths when the real system happens to fail, so the handling of a failed fsync, a refused rename, a lost xattr or a failed cleanup is almost never exercised. We want tests to be able to make any of these calls fail with a chosen error, while production behaviour stays exactly as it is. Then we can check that every failure is reported correctly and leaves no stray files behind.

Right now FileReplacement calls the system directly at every step. writeAll loops over ::write and retries on EINTR. createTemporary uses ::openat with O_EXCL. keepOwner uses ::fchown, and writeBehind uses ::sync_file_range. copyAttributes uses ::fremovexattr and ::fsetxattr, finish uses ::fchmod and ::fsync, and sync uses ::fsync. replace uses ::renameat when a target already exists and renameNoReplace when it does not, and abandon uses ::unlinkat. Each caller except writeBehind and abandon reads errno right after the call and turns it into a failure. That reporting code is the part I can't reach in a test unless the kernel actually fails.

I want one seam that all of these go through: an accessor, FileSystemCalls::current(), that returns the active set of calls. Its default implementation forwards to the real system, and a test can swap in one that fails on demand. I could pass an interface into FileReplacement instead, but the same calls sit in FolderOfPath::sync, in renameNoReplace and its link fallback, in the source-removal helpers, and behind FileSystemSync's realSyncfs and realFsync. Threading a parameter through all of those would change a lot of signatures just for tests. Link-time wrapping or preloading would be brittle and awkward to drive per test. A process-wide current() lets each call site change in place while its logic stays the same.

The seam offers intent-level operations rather than exact syscall shapes. rename and renameNoReplace take a single folder descriptor, because both names always live in the same folder. unlink drops the flags argument, which is always 0 here. createFile keeps the open flags and the mode. FolderOfPath::sync gets a syncFolder operation, because the O_PATH descriptor can't be fsynced directly. The reopen-as-"."-and-fsync step has to move into the default implementation unchanged, including the close. A fault-injecting implementation can then fail the folder sync as a whole. I'll leave the ::close in abandon and readAttribute's reads as they are for now, since neither carries error handling worth injecting into.

There is a contract every implementation must keep. Callers still read errno afterwards, so a fake that returns -1 must set errno itself. The fremovexattr check tolerates ENODATA, and keepOwner branches on EPERM, so the error code a fake picks decides which branch runs. writeAll retries on EINTR and continues after short writes. A fake that always returns EINTR would make it spin, so an injected interruption has to clear at some point. renameNoReplace falls back on EINVAL and ENOSYS, and a fake should be able to drive both.

Tests should then pin down several cases. An fsync failure in finish fails with that errno, and abandon removes the temporary. A failed rename in replace leaves the target untouched and the temporary cleaned up. A failed fchmod or fsetxattr reports the failure and does not replace anything. renameNoReplace falls back to the link path when renameat2 reports EINVAL. If unlinking the old name fails after the link succeeds, the new name is taken back. A failed unlink during source removal reports its error.

I also have to check that the default implementation matches the old calls flag for flag: O_CLOEXEC and O_NOCTTY on create, RENAME_NOREPLACE, and no AT_SYMLINK_FOLLOW on link. Otherwise production behaviour shifts quietly. The header also needs to be part of the build for every file that now includes it.